The editor has no undo. A stray drag on a curve point, an accidental wheel notch on a knob, or a mis-clicked preset is lost for good unless the user remembers and rebuilds the old settings by hand. The editor should have its own undo and redo on Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). One press-to-release drag or one key press should count as a single step, quick wheel notches on the same control should merge, and Escape mid-drag should leave no trace. When the host loads a state or a preset, the history should be cleared, because the host keeps its own undo.

Today every editor operation writes straight into the sound and leaves no record. `guiSetParam` clamps and stores the value and marks the parameters dirty. The curve operations go through `editCurves`, which edits every band's curve it concerns. `guiLoadPreset` replaces the whole sound. `stateLoad` reads a record and calls `applySound`. Nothing keeps the prior state, so the plugin cannot go back. `stateSave` already builds a `StateRecord` from every parameter value and `curveSet`, which is close to what an undo snapshot needs. I'll pull that into `soundRecord()` and have both `stateSave` and the undo code use it.

The hard part is deciding what one step is. A single drag calls `curveMovePoint` many times, and a move-end drag goes through `curveSetEnd`, which calls `guiSetParam` inside it. If every call made its own step, one drag would take dozens of undos. So steps are bracketed by the window: `undoBegin`/`undoEnd` pairs, where nested pairs join the outermost one. A button press opens a step and `closePressStep` shuts it on release, on motion with no button held, or in `endGestures`. A key press wraps its handling the same way, so a key hit during a drag joins that drag. Each model entry point holds an `UndoScope` RAII guard. It opens a step when none is open, names it ("move point", "change value", "load preset"), and captures the sound before the first edit, once per step. I considered taking snapshots only in the window. But edits also arrive through paths that are not pointer events, so the guard in the model is the reliable way to capture the sound before every edit.

Wheel notches are whole the moment they happen, so a wheel press opens a burst step and closes it at once. Without more, each notch would be its own step. A burst step therefore widens the previous burst step when it touches the same parameters within half a second. That is why `undoTouch` exists: each step records the set of parameter ids it touched as a `std::bitset<kParamCount>`, and "same parameters" means comparing those sets. A preset load touches every id. A caller that gathers a change itself, such as an A/B switch, uses `undoSnapshot` and `pushUndoStep`, which record every parameter that differs. If nothing differs, no step is pushed.

Edge cases. `undoCancel` puts back what the open step changed and pushes nothing, which is what Escape during a drag needs. Ctrl+Z while `panel_.dragging()` is refused, because that step is not finished. A label is read before undoing so the hint can say "undone: …". An empty key step, where the key changed nothing, must not land in the history. `restoreSnapshot` takes the parameter list and a curves flag, so an undo writes back only what the step changed and the host is told about those parameters.

The host-side loads must clear the history. `stateLoad` does so after `applySound`. For presets, I'll add `presetLoadFromHost` as a wrapper that clears only on success. The editor's own preset load goes through `presetLoadFromLocation` and stays undoable. The preset-load extension's callback probably needs switching to the new entry point; that still needs a look. The `CurveAccess` interface gains matching virtuals so the window can drive all of this without knowing the plugin type.

Tests should pin down the following. A sequence of moves inside one begin/end pair undoes in one step. Nested pairs do not split a step. Two wheel notches on one parameter within the window merge, while notches on different parameters stay separate. Cancel restores the sound and leaves undo empty. Redo is dropped after a fresh edit. `stateLoad` and a host preset load empty both stacks, while an editor preset load can be undone.